Once a command's parallel work is finished and only the final commit of its output file remains, such as the disk wait when a file is written or rewritten, the helper threads keep spinning on their cores and watching for work that will not come. They should give those cores back to the system at once. Later work must still wake them, whether it arrives soon or long after.

Today a helper that finishes a round waits for the next one by calling WatchFor with a predicate that checks whether the gate's round has moved on. Only when that watch gives up does the helper fall into m_gate.wait and sleep. That is right between closely spaced rounds. But after export, import or recompute have done their last batch, the helpers keep watching through the commit, and the commit's disk wait is often the longest step. I'll add a relaxed atomic flag, m_resting. A public RestHelpers entry sets it, and each round's start clears it before opening the gate. The helper's watch predicate also returns true when the flag is set. I keep this as a flag the watch already polls, not a separate wakeup, so the existing sleep path does all the real waiting.

The subtle part is that the watch can now end because the helpers are resting, not because the gate opened. So I only return the gate early if its round really changed. Otherwise the helper falls through to the existing loop that waits on the gate until it opens. The work may arrive during the watch or long after the helpers fell asleep, and both have to work. A test should rest the helpers, pause for zero and for some milliseconds, and check that a helper still joins and the work runs exactly once per index. The callers need RestHelpers before each commit. For RewriteDataFile that means an optional callback, run once after every record is changed and before the output is made final.